The program is getting a production project that the player plans and that is kept in a file in the program's folder. That file must be treated as one of the program's own files, like the skills and owned-blueprint files, so it is never mistaken for a player's data file.

ProgramFileAt decides whether a path is one of the program's own files. It compares the file's device and inode against a fixed list of names joined to own.folder: the default prices file, the configured prices file, the executable, kSkillsFileName, kOwnedFileName, brenta.png and brenta.desktop. Now the main form loads a project at start and saves it at close under storage::kProjectFileName. That name is not in the list, so the project file would not count as the program's own here. Comparing identities, not names, already handles links and other spellings of the same path. All this check needs is one more name.

I add kProjectFileName to the list and include storage/ProjectFile.h for the constant. The name-based check, IsProgramOwnName in settings, needs the same name so the two stay in step. The file may not exist, because a player who never plans a project gets none. IdentityOf then probably fails, and the entry is skipped the same way as a missing icon. A test should open the project file by its own path and by a hard link, expect it to be reported as the program's own, and check that a file of another name still is not.